When the folder walk runs into trouble, the failure it reports carries only a path and an English message. A folder it cannot list, a file it cannot open, or a sub-folder it cannot enter all show up the same way. The user interface therefore cannot tell the user in their own language what actually went wrong. It can only echo the engine's English text. Each failure the walk reports should also say what kind of failure it was and which system error lay behind it. Then the interface can explain it properly, for example "cannot read this folder's contents" because permission is lacking.

The walk builds its Failure steps in five places, and each fills the WalkStep aggregate by hand. When `enter` cannot list a folder, it trims a trailing slash and stores `FileError(path, "cannot list folder", error).what()`. When opening the top folder throws, `next` stores the exception text under `top_`. For an Unexamined entry, or a failed `fstatat` that is not ENOENT or ELOOP, it rewrites the kind and error on an OtherFile step. When opening a child folder throws, it uses `e.path()` and `e.what()`. None of these keeps the errno or any classification, so the information is lost by the time it reaches the batch result.

FileError now takes a FailureKind and exposes `cause()`, and WalkStep gains a `cause` field. Each site should carry that cause forward. I don't want five hand-written aggregates that can drift apart, so I'll add one local helper, `failedStep(error, folder)`. It fills the kind, path, message, folder flag and cause from a FileError. The listing failure becomes a FileError with `CannotListFolder`, and the unopenable entries become `CannotOpen` with the entry's error or errno. The top-folder catch keeps reporting under `top_` rather than the exception's path, so I override `step.path` after calling the helper. The cause keeps whatever path the error carried. For the OtherFile step the brace initialiser needs an extra empty member for the cause. Otherwise the new field would be left to default, which works, but an explicit `{}` keeps the aggregate form consistent with the others.

Some things have to stay the same. The English message text is unchanged for each site, and the ENOENT and ELOOP cases still silently skip. The trailing-slash trim still happens before the path goes into the error. Elsewhere, the parallel batch's out-of-memory catch builds its own step and result entries, and it should carry the cause too. That code probably needs the same treatment. The settle and sync failures should pass `e.cause()` into `result.failures`. The UI side can then map each kind and errno to text.

A test should check a few cases. An unreadable folder should yield a Failure step whose cause kind is CannotListFolder with the errno (say EACCES) and the trimmed path. An unopenable child folder should keep the cause from `openChild` along with its path. A file whose stat fails for a reason other than ENOENT or ELOOP should report CannotOpen and not be flagged as a folder. A failure opening the top folder should report `top_` as the step path, whatever the thrown error's path was.